In arias_times, the leftover rows that do not fill a whole group are handled by a separate hand-written loop. That loop repeats the cumulative intensity computation and the scaling done elsewhere. The tail rows should go through the same shared cumulative path, so that the two code paths cannot drift apart and give different Arias times.

Today, after the grouped pass, the code handles rows from r to ns by itself. It allocates a contiguous vector of nt doubles and fills it with cumulative_trapz_row using Integrand::Square. It then multiplies every element by ARIAS_FACTOR, checks usable against the last value, and for each fraction calls search with stride 1. This duplicates logic that probably already lives in for_each_cumulative. That helper hands back a row index, a cum pointer and a stride, and I assume it already applies the square integrand and the Arias factor, which needs a check before I rely on it. Reusing the helper keeps a single definition of the intensity.

Because the helper may give strided storage, I read the total at (nt - 1) * stride, cast to int64_t, and pass the stride through to search. The early continue becomes a return from the lambda. I should confirm that for_each_cumulative does nothing when r equals ns, since the old code guarded that case with an explicit if. A test should compare outputs when ns is not a multiple of the group size, including ns smaller than one group. It should also cover rows that fail usable, to check that their output stays untouched.